The catalogue loses values that are plainly in the file. When a text frame cannot be decoded, the column silently shows whatever the reader left behind: often nothing, and no note says why. FFmpeg writes UTF-16 text without a byte-order mark, and such titles and genres come out blank. ID3v2.4 frames with several values show only the first. When the ID3v2 tag leaves a column empty but an ID3v1 tag at the end of the file has it, the older value is ignored. Partial downloads and writers' quirks should cost no readable value, and any frame that is really lost should be reported.

Today `fromUsableTag` calls `GetTextFrameUnicode` for title, artist, album, year, the `TDRC` fallback and track, and `GetTextFrameValues` for genre. It never looks at the result codes. An absent frame and an undecodable one end up the same way: the column holds whatever the reader wrote before it stopped. `ReadTagValues` loads the tag strictly, so a truncated tag or one odd frame header can make the whole tag unusable. When the tag is usable, nothing consults the ID3v1 block.

I want one helper per text column that does look at the code. For ID3v2.4 it asks for every value and joins the non-blank ones with "; ". Before 2.4 a frame holds one value, so it keeps `GetTextFrameUnicode` and takes only what comes before a NUL. Codes meaning OK, no frame or empty need nothing further. Any other code gets a second attempt. If that also fails and nothing usable came out, I add an entry to the tag's `PassedOver`: the frame id, its byte position (`TagOffset` plus the frame's `FrameOffset`, using `groupedDigits`), and "damaged, passed over". If the frame cannot be found, the position falls back to `TagOffset` alone. Partial text that the reader did decode is kept and not flagged.

The second attempt covers UTF-16 without a byte-order mark, which is the FFmpeg case. It applies only when the encoding byte says UTF-16 with BOM, there are at least three bytes, and bytes 1 and 2 are neither FF FE nor FE FF. I decide the byte order by counting NULs in the first and second byte of each code unit. More NULs in the first byte means big-endian, because that is where the high bytes of Latin text sit. Otherwise, including a tie, I use little-endian, since that is what FFmpeg writes. Then I decode from offset 1 with the chosen encoding through `DecodeFrameValues`. I considered changing the decoder to accept BOM-less text everywhere, but that would alter strict reading for every caller. Keeping the guess in the catalogue's path limits it to where tolerance is wanted.

Genre still goes through `GetTextFrameValues` directly. If it yields a single blank value and a `TCON` frame exists, I try the BOM-less reading there too.

After that, if any column is still blank, I read the ID3v1 tag with `ReadId3v1Tag`, and only then, so most files never touch their last 128 bytes. It fills title, artist, album, year and track only where mine is blank and theirs is not. A year of "0000" counts as none. Genre is taken only when every ID3v2 genre value is blank and the older genre list is non-empty. ID3v2 values always win.

`ReadTagValues` sets `tag.Tolerant = true` before loading. The loader and frame walker have to honour that flag: read frames that lie wholly inside a cut-short tag, skip bad ids, map NUL-padded ID3v2.2 ids to their newer twins, and drop frames with bad sizes, each with a `PassedOver` note. Whether strict callers elsewhere keep their current behaviour still needs a check.

Tests should cover several cases:
- a BOM-less UTF-16LE title and a big-endian one;
- a tie in the NUL counts, which must read as little-endian;
- a v2.4 `TPE1` with two values plus a blank one, joined without the blank;
- a v2.3 frame with a NUL in the middle;
- a damaged frame that produces exactly one `PassedOver` entry with its offset;
- ID3v1 filling only the blank columns, with the "0000" year left out;
- a file whose ID3v2 columns are all filled, which must not pick up ID3v1 values.